Our test suite wipes its PostgreSQL database with its own conninfo parsing, separate from the one the server storage uses. That copy ignores `password` and drops every other option, such as `sslmode=require`. Pointing the tests at a server that needs a password or SSL therefore breaks the wipe step, even though the storage itself connects fine. I want a single way of turning a libpq-style "key=value" conninfo string into QPSQL connection settings, used by both the storage and the tests. That way they always agree on what a conninfo means.

Today `SqlServerStorage::connection()` reads the conninfo through an anonymous-namespace helper, `valueOf`. It is called once per key for host, port, dbname, user and password, so the string is split and scanned five times. Only the call for host passes a `rest` list, which collects every part whose key is not one of those five; that list becomes the connect options, joined with ';'. Meanwhile `wipePostgres` in the tests has a loop of its own that handles only host, port, dbname and user. It has no password branch and discards anything else. Because `valueOf` lives in an anonymous namespace, the test cannot reuse it, and that is why the two copies have drifted apart.

I'll replace `valueOf` with a single public function, `applyPostgresConninfo(QSqlDatabase &, const QString &)`, and declare it in the storage header next to `StorageLocation`. It makes one pass. Each part splits at its first '=' using `section`. The five known keys go straight to the matching setter, and everything else goes into a list that ends up in `setConnectOptions`, joined with ';' as before. I considered moving `valueOf` out of the namespace unchanged, but its `rest` out-parameter that only one call fills is awkward to call from outside. A function that configures the whole database object keeps the storage and the tests from drifting again. The storage branch then shrinks to a single call for Postgres and leaves the SQLite path untouched. `wipePostgres` calls the same function, so it gains password and option support.

Some behaviour needs checking. When a key repeats, the last value still wins, because each occurrence calls the setter again. A part with an empty key, like "=x", still lands in the options, as it did before. One difference is that the old code skipped `setPort` when the port value was empty, while the new code calls `setPort(0)` for "port=". That probably matters little, but I'll confirm QPSQL treats 0 as "no port". A bare "host" with no '=' was dropped entirely before; now it sets an empty host name, which again looks harmless. The header has to pull in the declaration of `QSqlDatabase` if it doesn't already.

A unit test should pass a string with all five keys plus "sslmode=require connect_timeout=5". It should then check hostName, port, databaseName, userName and password, and check that connectOptions is exactly "sslmode=require;connect_timeout=5", in the original order. A second case should repeat a key and confirm the later value wins. The existing Postgres tests, with the wipe going through the shared function, should run against a password-protected server as well.